When a stored (uncompressed) chunk payload fails to read, the decoder still reports the header's full decoded size next to the failure result. Callers can then treat that size as real data. On any failure, the reported size should be zero, the same as for other outcomes.

Today DecodeChunkPayload handles kCompressionStored by returning whatever ReadStoredPayload yields as the result and always pairs it with header.decodedSize(). So if the stream is truncated or the read fails in some other way, the caller gets a non-Decoded result plus a non-zero size. That is inconsistent with the early returns above it: TooLarge carries no size, and the zero-size case pairs Decoded with 0. The zlib branch delegates entirely to InflatePayload, which probably sets its own size; that still needs a check to make sure it follows the same rule.

The fix is to capture the result first and report decodedSize only when the result equals PayloadResult::Decoded, otherwise 0. That needs a scoped block inside the case. I'd rather fix it here than ask every caller to ignore the size on failure, because this keeps the rule in one place. A test should feed a stored chunk whose stream ends early and assert a non-Decoded result with size 0. A second test should check that a complete stored chunk still reports decodedSize.